The guard against runaway arcs is set far too high. An arc is refused only when it would need more than a million chords. By then the machine file is already being written for a very long time, for example with a sweep read as thousands of turns or a near-zero arc step. The limit should sit where no real drawing reaches it, and refusing the arc should happen promptly. The knife-direction calculation should also be testable on its own, including its axis and quadrant cases. When geometry comparisons fail, the output should show the whole register set, not only the last position.

Right now `kMaxChords` is 1000000, and the comment beside it says the bound is there so that an absurd arc is refused with `kBadArc` instead of writing lines for hours. The bound is too loose. A million chords is still far more than any drawing uses, and the operator waits a long time before the error comes. A full turn in steps of 0.01 degrees needs 36000 chords, and that is already finer than anyone draws. So I am lowering the constant to 36000 and rewording the comment to match. The check that compares the chord count with the constant stays as it is. A test should place an arc just inside the limit and one just beyond it. I still need to look at how `cut_arc` counts chords, because rounding there decides exactly where the boundary falls.

The direction helper `direction_of` is local to this file today, so the only way to exercise it is through `turn_knife` and the C-axis steps it writes. It returns exact values along the axes: 0, 90, 180 and 270. A zero move in both directions falls into the dx == 0 branch and also gives 270. Off the axes it places `atan(dy / dx)` in its quadrant by adding 180 when dx is negative and 360 when the result is below zero. A tiny negative angle plus 360 can round to 360 itself. That is why `turn_knife` still checks for `direction >= 360` and raises `kOverTurn`. I am leaving that check alone.

I want to test this arithmetic directly, not through knife output. So I am moving the function out of the file-local helpers, renaming it `direction_degrees` and declaring it in the header with a comment that states the 270-for-no-move case and the 0-to-360 range. The body stays the same and `turn_knife` calls the new name. Tests should pin down the four axis directions, (0,0) giving 270, one point in each quadrant, and the near-360 rounding case.

Finally, the stream operator for `GeometryRegisters` prints only `last_x` and `last_y`. A failing arc test then says almost nothing about start, end, centre, radius, angles, step or the C angles. I am widening it to print all of those fields. Its output is probably used only in test diagnostics, but I should check whether anything depends on the old format.